When the receiving master restarts partway through a file transfer from a puppet, the transfer should pick up from the partial copy already on disk. Only the blocks still missing should be re-requested, instead of the whole file being sent again. This matters on slow or lossy links, where a restart otherwise throws away the progress already made.

The scenario I want to cover: the master has an active slot for a file, and the master process is restarted. After the restart, the puppet sends a fresh header for the same file. The master should recognise its on-disk partial copy, compare it against that header, and issue a first request listing only the blocks it lacks. The transfer should then complete with identical bytes. I still need to check how the master handles a header for a file it already has a partial copy of after restart. Probably it currently treats the file as new, or discards the partial state because the in-memory slot is gone. The fix belongs in that header handling path, and it should reuse the existing resend-request mechanism rather than adding a separate resume protocol.

The test uses a file of 60 full 256-byte blocks plus 3 bytes, and runs 30 turns with 10% loss. It asserts that the slot is active, so the restart really happens mid-transfer. It then calls RestartMaster and runs until delivery. It should pin down two things. First, the master's copy equals the source bytes. Second, a log line reading "ArchiveFileTx Resending 60 packets for File …" appears, which shows the second header found the copy and the first request listed its blocks. I'm matching that exact line because the preceding test already relies on that message format.